The editor window's flag check boxes are disabled, so they render greyed out and are hard to read. They are only meant to report state. They should look enabled at full contrast, yet still ignore clicks and key presses.

The dialog's condensed font also stops at the window itself. Menus, tooltips and message boxes the editor opens fall back to another face, and that face can clip the labels.

Separately, the two preview frames can now ask to step through mipmap levels, and the editor should respond to those requests for the scene and the replacement frame.

Today `buildControls` makes each FlagBox control a plain `QCheckBox` and calls `setEnabled(false)` on it. That stops interaction, but the style then draws the box and its text greyed. These boxes show state the user cannot edit, so greyed text reads wrongly as "not applicable". What I want is a box that is enabled, so it draws at full contrast, with no focus and no reaction to mouse or keyboard. I'll put that in a small `FlagBox` subclass of `QCheckBox`. The cast `editor.control<QCheckBox>` in the tests keeps working, because the new class is still a check box. The `setEnabled(false)` call goes away.

For the font, the constructor builds a "DejaVu Sans Condensed" font at `kDialogFontPixelSize` and calls `setFont` on the dialog only. Menus, tooltips and dialogs opened from here are probably not children that inherit it, so they get the application default. Calling `QApplication::setFont(font)` as well covers all of them. I keep the window's own `setFont`, because the window already took its font when it was created. I'll also widen the comment on the font constant: plain DejaVu Sans at this size would clip "Mipmap level", and the condensed face comes from Debian's fonts-dejavu-extra. That way a missing package is easy to trace.

`PreviewFrame` now takes a level and a caption, and it signals `levelStepRequested` when the user asks for another level. In `wireMessageMap` I connect the signal from `sceneFrame_` and from `replacementFrame_` to `OnPreviewLevelStep`, passing the frame's id. `OnPreviewLevelStep` itself still has to be written so that it clamps the level and redraws. The frames need to exist before `wireMessageMap` runs, so the ordering after `buildControls` needs checking.

The tests should cover three things. First, the flag boxes: enabled, `Qt::NoFocus`, and still unchecked after a click at the centre, a click on the indicator and a Space key. Second, the font: the actual resolved family through `QFontInfo`, so a fallback face can't pass, plus the menus, the menu bar, `QToolTip::font()` and a message box opened through `DesktopPrompts` all using it. Third, wheel or key steps on each frame should change the drawn level.